The directory edit forms each build their EditField descriptions by hand. Every form sets field, label and widget one member at a time, or keeps a private helper that does the same thing, and the read-only "Created" and "Edited" date pair is spelled out again in every form that shows it. The copies can drift apart in labels or widget kinds and make the descriptions tedious to read. Field descriptions should be built one shared way, with the two stamp fields defined in one place, and each form should look exactly as it does now.

In the bank directory file, a local readOnly helper fills in an EditField with field, label and FieldWidget::ReadOnly, and line calls readOnly and then overwrites the widget. That works, but it is backwards: the general case is built from the special one. bankScoresEdit and bankEdit both start their field lists with readOnly("Created", "Дата створення") and readOnly("Edited", "Дата зміни"). The decisions file has its own near-identical field helper, the template file sets up created and edited member by member, and the uses, street and custom-field code do the same by hand.

I am going to rely on the shared Fields helpers: make for field, label and widget, stamps for the two date fields, and lookup, memo, line and shown where other files need them. Here line becomes a thin wrapper that converts the char pointers, Latin‑1 for the field name and UTF‑8 for the Ukrainian label, and passes the result to Fields::make. readOnly becomes line with FieldWidget::ReadOnly. I keep both local wrappers because the bank code calls them with C string literals many times, and the conversions have to stay exactly as they are. Each field list starts from Fields::stamps() and the remaining fields are appended with the << operator, so the order stays stamps first, then the record code, bank, name, account and currency, or the MFO and name.

Fields::stamps() must return the same two fields, with the same labels and the ReadOnly widget, in Created-then-Edited order. If it does not, every form shifts. A test should compare bankEdit().fields and bankScoresEdit().fields field by field (names, labels and widget kinds) against the expected lists. focusField, required and the custom bank and currency fields do not change. I should also check that the currency lambda field still lands last.